Keyboard focus is easy to see on the add form and the Preferences controls, but not in the rest of the program. Focus gets lost, or looks different, on the sidebar rows (the chosen row on its fill most of all), the import/export page's tabs and format buttons, an FAQ page's "Back to FAQ" link, the page buttons along the top of Preferences, and the buttons of the login password prompt. Every one of these should show focus the same way: one ring that stands out from its surroundings, on a blue fill as well as on the plain window.

The screenshot test today promises one focus ring only for the add form and for Preferences. It takes a picture with focus away, then one with focus on the control, and collects the pixels that changed. The most common changed colour is taken as the ring. Any changed pixel that is not a blend of that colour and the backdrop counts as "other". Separately, any changed pixel inside the control's own rect that was not backdrop before counts as "ownLook", meaning the control repainted itself as well as drawing a ring.

That ownLook count breaks once tab bars and shaped controls are covered. On a tab bar the ring around the current tab passes through the bar's own rect, and over the neighbouring tab. The same happens where a rounded ring leaves a corner. Those ring pixels change and were not backdrop before, so they would read as the control changing its own look when it has not. I plan to move the count into the loop that sorts out the off-colour pixels. A changed pixel inside the control's rect then counts as its own look only if it is not a blend of the ring colour. I prefer this to loosening the threshold, because a control that both draws a ring and recolours itself still fails.

Then I need the cases. The sidebar is tested with a row that is not chosen and the chosen row. The chosen row is tested twice: with the navigation pane current, and again after switching to content, where the fill is muted and the ring still has to stand out. A small sidebarRow helper builds the "sidebar." object names. The import/export page needs export protection off so that no prompt gets in the way. The tests cover its tab bar, and after moving to the Export tab, the JSON and ZIP buttons. An FAQ page's back button is tested too. In Preferences, the page bar is tested with the chosen page's button in its own fill beside one that is not chosen. This needs a way to look those buttons up by name from the page enum. For focus away, the legal row serves in the sidebar tests and a picker segment serves in Preferences.

Some product code has to follow. The in/export and keychain tab bars need the shared FocusRing attached to their tab bars, and so do the example-count combo and the developer page buttons. "Back to FAQ" spans the page from edge to edge, so its ring would be drawn off screen. I'll wrap it in a row whose top and side margins are FocusRing::kMargin plus kHalo, and reduce its left padding by the same amount so the caption stays where it was. I'll also drop its :focus colour rule so that focus shows only as the ring.

The password prompt has its own trap. If its buttons are auto-default, focusing Cancel turns it into the default button, and it takes the default look from OK. That is a second change beside the ring. I'll turn autoDefault off on both buttons and attach the ring to each. Return still presses the focused button because KitDialog handles that, and I should confirm it still does. The sidebar rows and the Preferences page buttons may already draw a suitable ring, or may need the same attach; I still need to check them.

A test for the prompt then pins down Cancel and OK, with the password field as the place focus goes otherwise. All of these cases run under every palette in the suite, the desktop's dark one included. Each must show exactly one ring, a colour that stands out, and no repainting of the control beyond the ring.